Converting a recorded day's results into a team is written out twice, field by field. One copy is in `literally`, and the other is a private `teamOf` helper next to `standingsOnDays`. If a field is added to RecordedResults or Team, one copy can be missed, and the two standings paths would then disagree on past days. There should be one shared conversion.

At present `literally` builds each Team inline from a RecordedResults. It copies name, wins, draws, losses, tournamentWins, goalDiff, qualify and out, then calls addTeam. The `standingsOnDays` file copies the same eight fields through its anonymous-namespace `teamOf`. Because these are two copies of one mapping, they can drift apart. The literal reference then stops agreeing with the fast path on past days, and it is hard to notice. I will replace both with one shared `recordedTeam(const RecordedResults&)`, declared where both callers can reach it, and drop `teamOf`. Keeping `teamOf` private and copying it a second time would leave the drift problem in place.

The mapping itself stays the same. `literally` still clears the teams, sets `over` from `rankingFixed`, and runs `literal::computeStandings`. The existing tests that compare the literal standings with `standingsOnDays` over history days should keep passing, and they are what pin this down. A useful check is a day where every field is set and nonzero, so that a dropped field would show up in both paths.